The fuzzers that drive the local handwriting plug-in each carry their own copy of the same set-up. The letter recognition fuzzer and the free-stylus fuzzer both open the plug-in library, look up its entry points, initialise it on the shipped data, start three sessions, and stop them at exit. Each also keeps its own helper for parsing configuration text. These copies differ only in the fuzzer's name in their error messages, so a fix to one is easily missed in the other. The set-up should live in one shared place that each fuzzer calls with its name and its session strings.

Today the letter recognition fuzzer defines a Plugin struct in its anonymous namespace. The struct holds five function pointers (init, start, recog, free, stop) and three session handles. LLVMFuzzerInitialize calls dlopen on QV_LOCAL_PLUGIN and resolves each symbol through a templated Lookup, which aborts with a "missing" message. It then calls init with "datapath=" QV_SHIPPED_DATA_DIR and starts the three kSessions, aborting if any start returns nonzero. Finally it registers an atexit lambda that stops every session, so the sessions end before the plug-in's own tables are torn down. A file-local Parse wraps ConfigAssistant::ParseConfig. The free-stylus fuzzer has the same code almost line for line, with only the name in the messages changed.

The cause is plain duplication, and other fuzzers against the same plug-in would probably copy it again. I want to move the struct, the loading, the session start-up, the atexit teardown and Parse into a shared header, included here as LocalPluginEntries.h, under a fuzzlocal namespace. Each fuzzer then keeps a fuzzlocal::LocalPlugin pointer and calls fuzzlocal::LoadLocalPlugin with its own name and kSessions. The name is passed in so the abort messages still say which fuzzer failed. The test bodies keep using plugin->sessions, plugin->recog and the others, and call fuzzlocal::Parse instead of the local Parse. So the shared struct has to keep those member names, and its sessions member has to stay an array of three uint32_t, because the free-stylus fuzzer indexes it with pick.

I could instead link the plug-in statically and drop dlopen. But both fuzzers load it at run time with RTLD_LOCAL, which probably keeps its symbols apart from the rest of the fuzzer. Changing how it is loaded is a separate question. Here I only share the code, so the runtime behaviour should stay exactly as it is.

The edge cases are the ones the current code already handles, and the shared function has to keep all of them. A failed dlopen should print dlerror() and abort. A missing symbol should name the symbol and abort. A session that fails to start should name its config string and abort. The atexit handler should stop each session, and it has to reach the plugin through the pointer the helper returns. Since a captureless lambda cannot capture, the helper probably needs its own static pointer to the plugin. kSessions is an array of three const char pointers, so the helper can take it by reference to an array of three and get the count checked at compile time. The letter fuzzer's comment about sessions ending before the tables go should move with the teardown code.

Both fuzzers have to change together, and the removed dlfcn include moves into the shared header. That header needs ConfigAssistant.h, PluginContract.h and the standard headers used for fprintf and abort. The build rules that define QV_LOCAL_PLUGIN and QV_SHIPPED_DATA_DIR for these targets need a look, because the header now expands those macros inside whichever file includes it. Any other fuzzer with the same copied block should probably be moved over as well.

For testing, I would build both fuzzers and run each briefly on a small corpus. Each should start, recognise inputs without crashing and exit cleanly, with the atexit teardown running and no leak or shutdown-order complaint. Pointing QV_LOCAL_PLUGIN at a missing path should still abort with the fuzzer's own name in the message.